When the player's car skips a checkpoint, for example by cutting a corner or leaving the track, the game gives no sign. The car stays on its old waypoint, and the player only finds out later that the lap never counted. The game should notice when the car turns up just past the checkpoint it should have taken, and briefly show a "Missed checkpoint" message on the race screen.

Race_TrackWaypoints checks the waypoint after c.waypoint in racing order and takes it when the car is within reach. Otherwise it falls back to the first earlier waypoint within reach. If neither applies, the car keeps `old` and nothing is recorded. That silent case is the one to report. After the search, if c.waypoint still equals old, I look ahead at offsets 2 up to MISSED_CHECKPOINT_LOOK. When near() is true for one of those waypoints, taken modulo the count, I store game.current_time in a new race.missed_checkpoint_at, with -1 meaning never. I don't reuse the fall-back search or move the car forward, because a lap has to mean the whole loop was driven. The check only adds a hint. The condition skip < waypoints keeps a short track from wrapping round to the car's own waypoint. Race_ClearResult resets the field, and a draw function shows the text for MISSED_CHECKPOINT_MS.

The test uses ten waypoints 300 px apart with the car on waypoint 2. Placed on 3, it advances with no hint. Placed on 4 or 5, it stays on 2 and the time is stamped. Placed on 6 (too far) or on 1 (an earlier waypoint, reached by the fall-back), nothing is stamped.